Every folder page in a run looks up the scan's site root again, even though the caller has usually just found it. In a damaged project that lookup reads the whole scan. Rendering many folder pages then becomes slow. The root should be found once and reused.

Today ReadFolderPage calls store::FindSiteRoot(cn, lSiteID) to learn whether lKey is the root row, and so whether to show LastScanned. Its caller, RenderFileOrFolder, has already found the same root to map the root's key onto its row. That means the work is done twice per page. FindSiteRoot is also getting more expensive: for parentless rows, lowest key first, it now asks whether any row names it as a parent, stopping at the first that one does. When that fails, it falls back to reading every row of the scan. So the repeat lookup costs real time.

I will add an optional const store::SiteRoot* pRoot, defaulting to nullptr in the header, with a forward declaration of store::SiteRoot there. When pRoot is null, the function still finds the root itself, so other callers are unaffected. The try/catch around the lookup stays as it is. RenderFileOrFolder moves `root` out of its try block so it can pass &root. There the root may come from ctx.pDepths->Root(). When site is 0 the root stays default and unfound, and the comparison with lKey follows from that default. A test should check that a folder page reports root the same way whether the root is passed in or found internally, including for a root whose key differs from its row.